The device's own back key or gesture does nothing on a screen presented over the others when that screen isn't inside a navigation controller, such as the help web browser, even though it shows a navigation bar with a Close or Cancel button. Users expect back to close such a screen, just as tapping Close does. Pushed screens should keep going back as they do now, and back should still be refused while an alert is up.

Today Window::backButton takes the top presented controller and looks for a NavigationController, either the controller itself or its navigationController(). If there is none, or its bar is hidden, it returns nullptr. A modal like the web browser probably owns its NavigationBar directly in its view hierarchy, so there is nothing to find. Even when a bar is found, only backButtonView() is used. A presented root screen has no back button, only a left Close or Cancel, so back silently does nothing.

My plan is to keep the navigation-controller route when there is one. When there isn't, and the top controller's view is loaded, I search its view tree depth-first for the first NavigationBar and skip hidden subtrees. If the bar has no back button and top is not m_rootViewController, I fall back to leftButtonView(). That way the root screen never closes through its left button. The existing window, visibility checks still apply. I also call layoutIfNeeded before reading the bar. The header comment for backButton needs updating. Tests should check that back closes the help browser and that it returns false while an alert is showing.